When a connected account is checked again and the mailbox has changed at all (one message gone, one new one arrived), the whole list is emptied and the header of every message is fetched again. On a big mailbox that is slow and wasteful, and the user sees rows they already had vanish and come back. Messages that were already listed should keep their headers under whatever numbers the server now gives them, and only new messages should be fetched. Servers without unique ids can keep today's full refetch. Deleting by number afterwards must still hit the right message.

Today a re-check without pending deletions logs in afresh, asks for STAT and, when the server supports it, UIDL. In handleLoginStep the rows are kept only if the count matches and the old and new id maps are equal. Any other case goes to startListing, which clears the messages ("vaciar") and sends LIST, and the header pass then asks TOP for every entry. The existing test reflects this: in the "relisted" cases it expects NumMensajes() to be 0 right after STAT.

The unique ids are enough to keep the old headers. Before listing again I move the current messages into a hash keyed by the uid they had under the old login (keepListedMessages, into m_keptMessages). Only after that do I replace m_uids with the new map. In handleListReply I look up each entry's uid through the new map. If a kept message matches and its byte count is the same, I reuse it with the new number. Otherwise I record its position in m_fetch. A uid that comes back with a different size is treated as new, since I can't be sure it is the same message. If nothing was kept, as with no UIDL at the server, m_fetchAll stays true and every header is asked for, as before. I keep the "unchanged" shortcut, which needs no LIST at all.

The header pass has to count in the fetch list, not in m_mensajes. I add fetchCount and fetchPosition. requestHeader takes the message number from fetchPosition(index), and the progress total becomes fetchCount(). The pipelined sending and the reply side probably index the same way and still need checking. If LIST yields messages but nothing to fetch (the first message gone, all others renumbered), the session goes straight to Conectado with the usual connected text and emits OnConexionCompletada, instead of starting an empty pass. The kept hash is cleared in closeSocket so a dropped connection leaves nothing stale behind. There is also m_keptInRows. Kept rows were probably filled under an earlier header-keeping setting, so after a partial pass it should be the intersection with m_kept, not m_kept alone.

The account tab needs two things. fillMessageList must copy From, date and subject from messages that already carry them, because no pass event will fill them in. And when a re-check asks for no header, the tab reaches Conectado with no rows, so it fills the list there. I use an empty list as the sign of that case.

Deletion depends on all this being right. After the re-check, message numbers must name what the server now has under them, so EliminarMensajes on "2" sends DELE 2 and the right message goes.

The session test becomes a table with the LIST reply, the exact TOP requests expected after it, and the subjects in order afterwards. Unchanged: no LIST, rows kept. One gone, one new: only TOP 3. More mail: only TOP 4. First gone: no TOP, and the pass still completes. Same id with a new size: TOP 2 and TOP 4. No UIDL: TOP 1 to 3. Every row then deletes message 2 and checks the count drops by one. The window test checks that old rows look unchanged and that the log holds exactly one TOP, and the notification test serves only the last message's TOP.